The fake internet test double is harder to read and extend than it needs to be. Its error-text lookup is a long switch. Its cache-download routine repeats the same set-the-result-then-return pattern at every failure exit, so the actual sequence of checks gets lost in boilerplate. I want both tidied so the code reads as a plain table of texts and a short run of guard clauses. Behaviour must not change: the same codes map to the same messages, and every download outcome keeps its current result and path. That way the tests that rely on the double keep passing.

`FakeInternet::ErrorText` switches over four codes, 12002, 12007, 12029 and 12003, each returning a fixed message, and returns an empty string for any other code. `DownloadToCacheFile` records the url, flags and whether a listener was given. It then default-constructs a `sys::CacheDownload outcome` and, at each failure point, assigns `outcome.result` and returns it. Those points are: no queued reply for the url, a negative `downloadResult`, credentials required but `Authenticated` failing, the listener aborting during progress, the cache path not fitting in `capacity`, and `WriteCacheFile` failing. On success it stores the path in `cacheEntries_` and sets both the result and the path. Nothing is broken. The three-line blocks are just noise around a simple sequence of checks.

For the error texts I plan to use a function-local `static const std::map<sys::Error, std::string>` and a find, returning an empty `std::string` on a miss. That keeps the unknown-code behaviour. A static local is initialised once, and that is thread-safe, so there is no per-call construction cost. I could have kept the switch and just compacted it, but a table is easier to extend when another code is faked. I need to check that `<map>` is already included in this file and add it if not. For the download, I plan to return braced initialisers directly, for example `{kAccessDenied}` for failures and `{sys::hr::kOk, path}` for success.

That brace form only works if `sys::CacheDownload` is an aggregate whose first member is the result and whose second is the path. I need to confirm this in its declaration before relying on it. If it has constructors or a different member order, the initialisers will either fail to compile or silently fill the wrong fields. With an aggregate, the members left out are value-initialised, so failures still carry an empty path, as they did with the default-constructed object. The buffer-too-small code `0x8007007A` keeps its `static_cast<int32_t>` and its comment. The order of the checks, and the point where `downloadedUrls`, `downloadFlags` and `downloadHadListener` are appended, stay as they are, so callers see the same side effects before any early exit. The progress loop is untouched apart from its abort return.

Since this is a pure refactor, the existing tests are the main check. They should pass unchanged, with every failure path still returning the right result code and an empty path, success returning `kOk` with the cache path, and each of the four codes still giving its message. If coverage is thin, I'd add a case asserting that an unmapped code yields an empty string, and one asserting that the path stays empty on an aborted download.